Saving a large grid (delimited text, HTML and the like) is slow. Each cell's text goes through the grid model one row at a time and is built as a QString. Writers that walk the rows in order should be able to get each cell's displayed text straight as UTF-8, read from the database a block of rows at a time. The text and the right alignment must still match exactly what the grid shows, under every number format, sort order and row selection.

Right now GridOutput gives text(i, column) and alignedRight(i, column). The latter asks the grid model for the TextAlignmentRole of the index at modelRow(i). Savers build QString lines from those calls, which costs a model round trip per cell plus a conversion. I want GridOutput to offer appendText and appendAlignedText for writers that read rows in order. Each writes the cell's UTF-8 text into a caller's QByteArray by way of a GridBlockTexts helper that reads blocks of rows from the database. The helper is costly and only saves need it, so I create it lazily in a mutable unique_ptr. Because it is only forward-declared in the header, the destructor has to be defined out of line.

Alignment must still agree with the model. A Right column is simply right-aligned, and other explicit alignments are not. General is the tricky one: it is right only when the helper reports a number and the appended bytes pass IsNumeric. A code shown as a title is text on screen even though the stored value is numeric. I check only the slice after the starting size, since out may already hold earlier cells. The test should compare appendAlignedText against text and alignedRight for every cell. It should cover every field under several formats with alternating General and Right alignment, a sorted grid, selected rows, value items, unbound cells, moved or locked columns, Nulls and non-1252 text.